Several test files simulate a real mouse click by sending the button-down and button-up messages by hand, and each does it slightly differently. That duplication is noisy and easy to get wrong. Tests should use one common click helper that takes a window and a point.

In the tile-refresh test, a click on Image3's refresh caption is built inline. It packs the position with MAKELPARAM and sends WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. The options-window test file has its own local Click(HWND, int, int) that does the same thing. Its ClickSavePicture and ClickArrow build on that local helper. I want a single Click(HWND, POINT) in shared test support so both files go through the same code. That is better than copying the local helper again or keeping the inline sends, because any later fix to click simulation will then land in one place.

Moving the helper also means removing the local Click and ExStyle from the options file. I still need to check that nothing in that file uses ExStyle. The options file also drops the modal-probe test, OpcjeShowsTheWindowModallyWithItsItemGreyed, which I expect to move elsewhere. The existing assertions should pin down that nothing changes in behaviour. WaitForRefresh still has to succeed, and the drive calls must stay "free 3" then "total 3".